The initialisation of the per-line `next` links in `SummarizeLineHeads` relies on `CardLineHeads::kNone` being all one bytes and fills memory byte by byte. Every link should start as `kNone` in a way that stays correct if that sentinel ever changes.

Today `SummarizeLineHeads` resizes `heads.next` to the line count and then memsets it with 0xFF. That gives each entry `kNone` only because a static_assert pins `kNone` to `UINT32_MAX`, so the fill is coupled to the sentinel's bit pattern. The resize also keeps any old values below the previous size, so the memset is what makes every slot correct. I'd rather say directly what I mean. Calling `heads.next.assign(count, CardLineHeads::kNone)` sets the size and every value in one step, works for any `kNone`, and no longer needs the static_assert. For a `uint32_t` vector the compiler will probably still lower this to a fill. The earlier return when `count >= kNone` stays as it is, and with `count == 0` assign just empties the vector, so the old guard is not needed.

A test should summarise a long set of lines and then a shorter one. It should check that every `next` entry the walk does not link afterwards is exactly `kNone`, with nothing left over from the earlier call.